Repainting the chart costs too much when it holds many samples and labels. Every sample goes through an out-of-line call to map it to a pixel. Every grid or curve segment is a separate call to the painter. Every label has its metrics measured and its text laid out again on each repaint, although the same labels come back from one repaint to the next. Repaints should get cheaper on screen and for images, with no visible change: the same pixels, the same label placement, the same clamping of y into the plot, and printing unaffected.

Right now `MapX` and `MapY` live in the source file. They call `graphmath::truncToInt`, which is also out of line, and they use `std::isnan` and `std::clamp`. Drawing runs them for every sample, so the call overhead adds up. `DrawText` fetches `QFontMetrics`, measures the text and calls `drawText` every time, which makes Qt shape the string again. Lines go through `Line` one at a time. I want to remove these per-call costs without changing any results.

For the mapping, I move both functions into the class body and make `truncToInt` inline in the graphmath header. They must behave as before. A NaN quotient counts as 0; `d != d` covers that without `<cmath>`. y is clamped to the range from the smaller of plot top and bottom up to plot bottom, written out by hand in place of `std::clamp`. For text, I keep a small cache of `QStaticText` entries keyed on the string, the pixel size and the weight. `SelectFont` has to record the pixel size and weight. The family name is fixed, so it can stay out of the key. The cache holds at most 256 entries and is simply cleared when full. A linear scan is cheap at that size and saves bookkeeping. Only unrotated text outside `Printing` uses the cache, because a printer's device metrics differ and should lay out their own text. `drawStaticText` takes the top-left point, so the old baseline offset of `o.y() + ascent` drops out. The placement should come out the same.

For lines, a fixed array of 128 `QLine` hands them to `drawLines` in groups, with no allocation. It flushes when full and in its destructor, so callers cannot lose lines. The callers that draw grids and curves still need switching over. The column mapping in the curve drawer also changes separately.

One edge case: `LaidOut` returns a reference into the vector. That reference becomes invalid on the next push or clear, so callers must use it at once, and `DrawText` does. Tests should check that `MapX` and `MapY` give the same values as before, including NaN ranges and an inverted plot. They should check that cached and uncached text land on the same pixels. They should check that a change of font size or weight does not reuse a stale layout. And they should check that batched lines render exactly like lines drawn one at a time, including counts above 128.